The surface-noise lookup is sampled many times per pixel along every smear line, and each sample reads the noise and cell-weight tables entry by entry. Rendering needs to be faster, and the fast path must give exactly the same values as the current noise at every octave level and every coordinate, including wrapped extremes.

Right now, smearLine calls surfaceNoise with the raw noiseTable and cellWeights for each step, and surfaceNoise probably reads a noise value together with a neighbour entry 29 slots further on (masked to 2048). It also weights a cell by w and 511 − w. I want those pairs packed ahead of time into a uint32_t per entry, with the low half and high half each holding a uint16_t. Then one load yields both operands, and a packed multiply-add can handle both at once. So this file gains two fill routines that run once per table set. The noise value is cast to uint16_t before shifting so that a negative int16_t does not sign-extend into the high half. The neighbour index wraps with & 2047, which probably matches kNoiseEntries.

I keep the old computation as surfaceNoiseReference, and the fast surfaceNoise takes a struct holding both the raw and the packed tables. I prefer this to rewriting surfaceNoise in place because it keeps a trusted oracle. The table builder has to fill noisePairs and cellWeightPairs and pass them through SurfaceInputs. The test should compare the fast and reference paths on seeded and flat tables, at levels 0 through 3, with coordinates near zero, across the 20-bit wrap and at the int32 extremes.